Several source files, this one included, no longer match the formatter's output. Running the formatter would reflow them, so any real edit ends up mixed with layout noise and a format check would flag them. These files should be brought into line with the formatter so that reviews show only real changes.

In `BookListPage::createTopRow`, the `addItems` call on `m_criterion` wraps its four search criteria with the opening brace on the call line. The break falls after the first string. The current formatter settings want the argument moved to its own line instead. The brace list then opens there with the first two `QStringLiteral` entries, and the other two fill the line that follows. Nothing about behaviour changes: the same items stay in the same order, and `setCurrentIndex(0)` and the buddy label are left alone.

I am not adjusting the style rules to fit the old layout. The same drift shows up in other sources and tests, for example long `lend` calls, `QTest::newRow` chains and wrapped assignments. A single pass of the formatter over the whole tree fixes all of them at once, and hand-editing would only drift again. Since only whitespace moves, the existing build and tests are enough of a check. A format check in the build should stay clean afterwards.